Loading a large scene spends needless time on node names. Every node that is created copies its name string several times before the name is stored: the type name, the requested name and the allocation's copy. For files with tens of thousands of nodes this adds up. Node creation should stop copying names it does not need to copy, and naming behaviour must stay exactly the same.

Right now Scene::createNode copies type->name into a local `base` and copies `name` into a local `requested`, even when neither copy is needed. Only an unnamed shape needs a name built for it: its transform's name with "Shape" put in before the trailing digits. Then uniqueName's result goes to allocate as a const reference and is copied again into n->name. So each node costs two string copies that are never needed, and a third for the stored name. I'll make allocate take its std::string by value and move it into the node, so the temporary from uniqueName goes straight into n->name. The header declaration has to change to match. In createNode I'll keep a local string only for the built shape name, bind `requested` as a const reference to either that string or the caller's `name`, and pass type->name directly as the base.

The conditional binding has to use the same test as the branch that fills madeUpName, `type->shape && name.empty()`. Otherwise an empty madeUpName could be picked by mistake. Both arms are lvalues of std::string, one of them const, so the result is a const lvalue, the reference binds to an existing object and no temporary is made. A test should check that an unnamed shape under "camera1" still comes out as "cameraShape1" and under "persp" as "perspShape". It should also check that explicitly named nodes and unnamed non-shapes still get the same unique names as before.